The candidate-building tests check the threaded code against a simple reference model, but the model cannot handle large worker pools. Its per-pair message storage grows with the square of the thread count, so the draw-count test only compares results when T is at most 200. Pools of hundreds or thousands of threads, where each phase-1 task covers several consecutive chunks and many chunks may be empty, are therefore unchecked, and a mistake in message delivery order there would go unnoticed. The model should scale to such pools, and the tests should cover them.

The reference `model_build` splits the n points into T chunks of size S = ceil(n / T), draws one seed per chunk, and sends each candidate either straight to `push` (when its destination chunk is its own) or into `outbox[c][d]`. It then delivers messages destination by destination, and within each destination source by source, skipping destinations whose start is at or past n. The outbox is a dense T by T vector of vectors. At T = 5000 that is twenty-five million vector headers, most of them empty. This is why `PathChoiceAndDrawCounts` wraps its model comparison in `c.T <= 200` and checks only the draw count for the larger cases.

I want the model to cost memory in proportion to the messages actually sent, not T squared, while keeping the delivery order exactly as it is. The order matters because `push` breaks ties and fills bounded candidate lists, so the results depend on which messages arrive first. The current order is destination-major, then source. An ordered `std::map` keyed on the pair (d, s) gives exactly that order when iterated, and it only holds routes that received at least one message. An unordered map would save a log factor but would lose the order, and then I would need a sort step. A per-destination vector that I sort by source afterwards would also work, but it adds code to a model whose job is to be obviously correct. The log cost of the map does not matter in a test.

The insertion key flips from [c][d] to {d, c} so that the destination comes first in the key. The delivery loop keeps both skips: destinations at or past n are ignored, and d == s is checked even though same-chunk messages never go into the outbox, so the loop states the same rule as before. Empty chunks (start >= n) still `continue` before they produce anything. Their seeds are still drawn, so the generator advances by T regardless.

With the model fixed, the `c.T <= 200` guard in `PathChoiceAndDrawCounts` can go, and every case there compares the new ids, old ids and flags. I also want a test aimed at the regime the guard used to hide: a `WorkerPool` whose thread count exceeds the number of phase-1 tasks, so each task walks a run of consecutive chunks. I plan three cases. Two use n = 2000 and T = 600, with small and large K, giving a few chunks per task. The third uses n = 6000 and T = 5000. There S is 2, so only the first 3000 chunks hold points and the rest are empty, and each task spans a couple of dozen chunks. For each case the test should pin down new ids, old ids, flags and the final generator state against the model, so that both the order of delivery and the seed consumption are covered.

Separately, a few single-statement `if`s wrap gtest `EXPECT_*` macros without braces. Those macros probably expand to an if/else, which invites dangling-else warnings, so I will add braces around them in `AgreesWithTheModelOnBothPaths` and `WorkspaceReuseAllocatesOnlyOnce`. That changes no behaviour.

The model needs `<map>` included. Whether the production path really delivers by source chunk when one task owns many chunks is what the new test is meant to reveal. If it fails, the fix belongs in the builder, not in the model.